Choosing a specific printer can still freeze the terminal when the print service is slow. We already ask the print worker for the printer list first, but the dialog that opens afterwards asks the print service again on the user-interface thread. Keystrokes, host output and repaints stall until it answers. The dialog should list the printers the worker reported, select the default, and offer OK and Cancel. A timed-out question must not hold up later print requests, and the wait should not count time spent queued behind other work. An empty printer list should be reported to the user instead of showing an empty dialog.

Today `choose()` starts a deadline timer at once and then calls `listPrinters` on the print queue. When the list arrives, `answered()` records the default and calls `open()`. That builds a `ChooserDialog`, which is a `QPrintDialog` over a `QPrinter` held in a base struct. The bounded worker question was meant to keep the print service off the UI thread. But `QPrintDialog` and `QPrinter` go to the print service themselves, on the thread that creates them, so the user interface still waits on a slow cupsd. The worker's list is used only for its default name. Everything else the dialog shows comes from its own slow queries.

Wrapping the toolkit dialog differently cannot fix this, because the query happens whenever those objects are constructed. So I build a plain `QDialog` from the `PrinterList` the worker already returned: a combo box of `list.printers`, an OK/Cancel button box wired to accept and reject, and a form layout. The options call that stripped pages and copies from the old dialog is no longer needed, since this dialog offers nothing but the printer. I give the dialog, the combo and the two buttons object names. That lets tests find them by name without depending on the `QPrintDialog` type. The chosen name is the combo's current text. `open()` now needs the list, so its signature grows a parameter, and the header declaration has to change with it.

Selecting the default needs care. The service may name the default as an instance, "queue/instance", while the list holds only queue names. I match the exact name first, then the part before the first '/', and fall back to index 0. If the default is empty, `find` returns npos and the substring is the whole empty string, which matches nothing, so the first printer is selected. If the list is empty I do not open a dialog at all. Instead I call `cannotOpen` with a reason saying the service has no printers, and answer `nullopt`.

The deadline is also wrong. It starts before the worker picks the question up, so earlier requests in the queue use up its bound. I want the queue's `listPrinters` to take a second callback fired when the worker starts on the question, and to return a ticket. The timer then starts in a new `takenUp()`, guarded by the ask still being current and no deadline already running. Both callbacks hold a weak pointer to `self_`, as the answer callback already does. The `PrintQueue` interface, its `Ticket` type and a `giveUp` call have to exist or change in the queue code; that side still needs a look.

A question that times out should stop blocking the requests behind it. So `notAnswered()` gives up the stored ticket, and so does `close()` when an ask is under way. `answered()` clears the ticket. A late answer still arrives through the `ask != asking_` check and is ignored as before.

Tests should open Set Specific Printer, check the window title, find the dialog by name, and cancel it; the setting should stay unchanged. Then they reopen it and confirm the combo lists the fake queue's printers in order with the default selected. Choosing another printer and pressing OK should write it. A table test should cover an exact default, an instance default, an empty default, and an empty list, where the user is told why and no dialog appears. The existing tests built on `QPrintDialog` need rewriting to match.